Today the values of one test can only be saved one record file (one tab) at a time. For the whole squad, spread over the four level files, that means four separate saves, and a failure partway leaves some files changed and others not. The command line should accept a values list without --pestana and save it across all four levels (or the fundamentals file for a technical test). Every file should be changed together or none at all. A name found in two levels should be refused, just as a repeated name is.

Right now TomaDePrueba::guardar does everything itself. It opens an EscrituraDeRegistros on the folder and checks the lock. Then it reads the record file, rewrites the changed records into the bytes and calls escritura.cambiar and aplicar. Because of that, one write covers exactly one file, and a squad-wide save cannot join several files into one all-or-nothing step. So I am moving the read-and-plan half into a public planear that takes a writer the caller owns. It returns the count and hands over the new bytes only when something changed. guardar keeps its old behaviour: it takes the lock, calls planear, returns early on a failure or on zero changes, and otherwise applies. An empty map plans nothing. The writer is only forward-declared in the header.

Matching names also has to work across takes. valoresDeFilasEn looks up names over every take's rows and returns one map per take. A name held in two files is refused, naming the file titles where it appears. The single-take valoresDeFilas becomes a thin wrapper around it. Tests should check that a four-file squad save changes all four files or none, and that a name present in two levels is rejected.